The item preview hands its pages and message files to the viewer as bare path strings. The viewer then reopens them by that text, sometimes on another thread. The folders on that path sit under a temporary area that other users may be able to write to, so they can be swapped at any time. The viewer should show exactly the file the preview made, including when the temporary folder's name is not valid UTF-8.

Today CreateBlankPreviewPage makes a working file, writes the UTF-16 blank page through the descriptor and closes it. It then returns only the path, and IPreviewSink::ShowViewerPage takes a std::u16string. So the browser, and whatever later removes the file, go back through the path text. The folder the file was made in was checked when the file was created, but nothing ties later reads to that same file. A link in the temporary folder could be swapped in between. The helpers in the implementation, HasContent and RemoveFile, also stat and unlink by narrowed path. I want the preview to return the file itself, held open with its folder descriptor. The sink then receives that object and reads through the descriptors or PinnedPath while the call lasts. Passing a pinned path string alone would still let the file be released too early, so I pass the owning value. Removal becomes a method on it, and the caller keeps it alive until ShowViewerPage returns.

Edge cases: when no file can be made, the creator returns an empty value that tests false. When the write fails, the browser is left on an empty file instead of a missing one. The frame's job for creating the blank page and the viewer sink must take the new type. Tests should check that the page reaches the view as the pinned .html path. They should also show that a message in a folder named with byte E9 still displays after its name is removed, with the call made from a worker thread.